The frame pacing wait in the game's platform hooks loops on the clock while it waits. It sleeps to roughly a millisecond before the deadline, then polls with tiny sleeps until the time is up. That burns wakeups and CPU every frame, and under a start-up benchmark it takes time away from the game. I want the wait to sleep once and wake when the frame is due. Frames should start as punctually as they do now.

WaitSince(t0, ms) loops today. Each pass it reads Ticks(), the 32-bit millisecond count of CLOCK_MONOTONIC, and works out how much time is left. If more than 1 ms remains, it calls SDL_Delay(left - 1). Otherwise it calls nanosleep for 100 µs and checks again. So every frame ends in a run of short wakeups, all spent polling the clock. That is needless work, and it competes with everything else on the machine. The fix is a single absolute-deadline sleep: clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. I could instead keep the loop and tune the margin, but that is still polling. A relative sleep would add drift from the computation before it. An absolute wake on the same clock the tick counter reads hits the deadline directly.

To build the deadline I need the full 64-bit millisecond value. I'll add a MonotonicMs() helper and make Ticks() its truncation, so the 32-bit behaviour stays the same. The elapsed time is still worked out in 32 bits against t0, so wraparound of the tick counter keeps working. The deadline is now + (ms - elapsed) in 64 bits, converted into a timespec's seconds and nanoseconds. If the deadline has already passed, the function returns at once. A signal wakes clock_nanosleep with EINTR, and an absolute sleep can simply be reissued with the same target, so I loop on that. The function needs <cerrno>. A test should check that the wait returns no earlier than t0 + ms, returns at once when the deadline has passed, and behaves correctly across a 32-bit tick wrap.